The report summary window shows the ticket and cost summary only as text. Operators have to read through per-staff subtotals to see who sold the most, or which ticket types moved. Charts beside the report should show sales by staff member and by type of ticket. They should refresh whenever a report arrives, and they should be empty when there is no report or the window is reset. They should also appear on the print-out, for both the printer and a saved PDF, placed after the report's text and before the line saying when it was printed.

Today RSummary keeps a single TextBox, Text2, for the report. SummaryHead, SummaryBody, NoReport and ResetToDesign set that text and the shown_ report, and none of them fills a chart. PrintReportText writes two blank lines and then Text2's text to the PrintOut. Nothing in the window or on the page shows the figures graphically. The parsed SalesReport already sits in shown_, so the data for the charts is at hand.

I plan to give the form two ui::Chart controls, SalesByStaff and SalesByTicketType. A single ShowCharts helper will fill both from shown_->report, or from an empty SalesReport when nothing is shown. I will call it from every place that changes shown_: SummaryHead, SummaryBody, NoReport and ResetToDesign. The alternative would be to refresh the charts only when an answer arrives. That risks stale bars after a "no report" answer or a reset, so one helper keyed off shown_ is the simpler invariant. For printing, PrintReportText will emit each chart after the text, and it will skip charts with no bars so that an empty chart does not leave a blank picture on the page. This depends on the print path supporting charts: PrintOut needs a Chart call, the printer interface needs printChart, and the simulated printer has to record each chart together with how many lines came before it.

There are edge cases. A late answer that arrives after NoReport must not bring the bars back, and the test should show the ticket-type chart empty after "No Report Summary". When the printer fails and the report goes to a PDF file instead, that document must still carry both charts.

In the existing tests I will pin down several things. While the report is laid out, the staff chart should have two bars, and after the no-report answer the ticket-type chart should be empty. On the print path, the printed document should hold exactly two charts, equal to the form's SalesByStaff and SalesByTicketType data and in that order. The second chart's afterLines should equal the page size minus 4, which puts the charts after the report text and before the dashed line and the "Report printed!" line. The PDF fallback document should also carry both charts.